The FTP test files spell out every scripted exchange step by step: each expected command and each reply is wrapped by hand and must end in CR LF. A login sequence or a run of typed commands becomes a long wall of scriptExpect and scriptSend calls. The real protocol conversation is hard to see in it, a missing "\r\n" is easy to miss, and one test builds its script by inserting into a vector. I want these scripts written as the plain conversation they are, command then reply, so the tests read like the FTP session they check and are cheaper to extend.

Right now every FTP test in this file gives ftpScripted a vector of ScriptStep written out in full. Each step alternates scriptExpect for the command the engine should send and scriptSend for the server's reply, and each string ends in its own "\r\n". Some examples: the login cases, the CWD cases, the long typed-command sequence in FtpCommandMode.TypedLines, and the asked-credentials login. They run to as many as nine lines of nested calls for what is a few lines of dialogue. The pattern is the same every time: command, reply, command, reply, all CR LF terminated.

I'm adding a harness helper, talk, that takes an initializer list of strings. It treats them as alternating commands and replies, starting with a command. It appends CR LF unless the line already ends with it, and emits scriptExpect or scriptSend in turn. I'm also adding an operator+ that joins step vectors, so an exchange that doesn't fit the pattern can still be spliced in. Examples are the firewall preamble and the partial "PORT 127,0,0,1," prefix match in the data tests. That is the shape the other test files need too. I'd rather do this than add a parallel vector-of-pairs type, because talk returns the same std::vector<ScriptStep> that ftpScripted already takes, so nothing downstream changes.

The conversion here is mechanical. The strings shrink to their bare text. kLongLine + "201 next" becomes a reply entry. The ff4 strings keep their embedded bytes. FTP_DEFAULT_EMAIL still needs a std::string("PASS ") prefix so the list elements convert cleanly. CWD cases build their entries from c.argument and std::to_string(c.code).

The edge case I have to watch is the login reply "220 late greeting\r\n331 pass". It contains an interior CR LF and, as written, no trailing one. talk only checks the last two characters, so it appends the final CR LF and leaves the interior one alone. The server therefore sends exactly the two-line reply it sent before. A reply that already ends in CR LF is passed through untouched, which is what lets a caller give a line whole. Another edge is an odd count: a trailing command with no reply would just be an expect step. None of the scripts I convert here have that, since every one is a balanced pair list. An empty command line can't be written as "" in talk, because it would become a bare "\r\n" expectation. The TypedLines script never expects an empty command, so that's fine.

Other files need the same treatment. The firewall login test chains its handcrafted prefix with talk via operator+. The data tests replace their manual steps.insert and push_back assembly with a single + expression, and they also swap a local slurp for a shared readFile helper. The helper must live in the FTP harness header, declared inline so multiple test translation units can include it.

As for testing, behaviour must be identical. Every converted test should still pass with the same expected return codes, lastReplyText values, system types and saved credentials. That shows talk produced byte-for-byte the steps it replaced. The LongLine and DoubledFF tests are the sharpest checks, because they depend on exact line boundaries and raw 0xFF bytes surviving the conversion. The late-greeting login case confirms interior CR LF handling.